When a connection to the card's server succeeds but the bus itself won't open, the user is told almost nothing. The port window is thrown away, and the notice in its list goes with it. The failure should appear in a "Creation Failure" box naming the bus. Where the server gives an error description, that text should follow. Nothing should be left behind: no open port and no stray window.

Today PortWindow::OpenPort shows a "Creation Failure" prompt only when the connection step fails. When connection_->Initialise returns non-zero, it just returns false. The header comment says a bus failure appears only as a notice. The caller then drops the window after a failed open, so that notice disappears with it and the user gets no explanation. I'll keep the result code from Initialise and report it through services_.prompter as a modal "Creation Failure" box, so it outlives the window. The body is "Cannot open the bus <portName_>". If connection_->ErrorText(result) returns a non-empty string, it is added after a newline. An empty or absent description leaves just the first line. The header comment needs updating to match, and the reporting is moved into a private helper so OpenPort stays readable.

The test uses a FakeServer whose openResult is 7 and whose errorText is "No such device", opening port "3". It should pin down several things. OpenPort returns false. Exactly one prompt appears, with the exact caption and text "Cannot open the bus 3\nNo such device". OpenPortCount stays 0. No "CAN Port Interface 3" window remains.